The file-writing code reports failure in two different ways. Some paths return a bool and fill a QString error pointer, others return an Outcome. Callers such as the benchmark's calendar and PDF writing have to juggle both styles. Every writer should report through one result value, so that error handling reads the same everywhere and no writer can leave the message unset.

In this benchmark's main, the writePdf lambda already takes the Outcome from saveDayReportPdf. If it did not work, the lambda copies its text into error and folds the result into written. The calendar run instead calls saveCalendar with &error and ANDs the bool into written by hand. Elsewhere, writeCalendar, writeOutput, PictureOutput::write and DayPictures now return Outcome. So saveCalendar probably needs to do the same, and then this call no longer compiles with an error pointer.

I don't want to duplicate the "record the failure text, AND into written" logic. So I pull it into a small note lambda that takes an Outcome, and writePdf and the calendar run both feed it. The later of two failures overwrites error, but written stays false once either has failed, and the check on written and rows still decides the exit. Any other caller of saveCalendar with a pointer needs a look. A test should check that a failed calendar save both clears written and leaves a non-empty error.